The validation groups (parameters, lifetime, processing, state) each define their own 48 kHz rate. Each one also repeats the same steps to make an instance: announce the step, create it, and on failure report a named check. The copies can drift apart. One shared rate and one shared way of making instances is wanted.

Today, several group files each declare their own kRate of 48000.0. Where they make an instance, they call context.Step, then ValidationInstance::Create with a local error string, then context.Fail with a check name when the result is null. The state group's fresh lambda does the step and the create, but its callers still do the Fail themselves. I'll put the rate in the group header as a single constant. Next to OpenModule I'll add a GroupContext helper that takes the session, layout, rate, step text and check name. It says the step, creates the instance, reports the failure under that name, and returns the pointer. This mirrors how OpenModule already folds its failure report in. Callers then only check for null and return or continue.

Not every call site fits. In the lifetime group, the side-by-side and reload creations report a single shared check name and announce no per-instance step, so they keep the direct Create with their own error and only switch to the shared rate. The state group still needs its error string for Save. The new source file must include the ValidationInstance header. The header only forward-declares the class and needs memory for unique_ptr. A test should confirm that a failed creation is reported once, under the check name the caller passed, with the step announced beforehand.